When the mode dialog programs a mode, it fills the DE generator's Hstart, Hstop, Vstart and Vstop boxes. It cannot tell whether the register writes behind those boxes reached the board or whether the link went down partway through. The DE generator also holds the concrete FPGA grid widget, so that grid, which lives on a Debug page, has to exist from start-up.

The DE window should be readable and settable as a whole. Setting it should stop at the first failed write and report the failure. The DE generator should also work against the grid without forcing it to be built up front.

Today `Change(int which)` returns nothing. It reads the box with `ReadNumber`. A positive count is split with `SplitWord`, and the function returns silently if the count does not fit two bytes; zero or negative counts put 0 in both bytes. For each of the two cells starting at `kDeFirstRegister + 2 * which`, it compares the grid cell's text with the byte in hex. If they differ, it sets the text and calls `WriteFpgaRegister`, and it returns on failure. A change to Vstop then calls `ReadAllXilinxButton_Click`. The result of all this is lost. A caller that sets box text and lets `textChanged` run the handler has to check the link's state afterwards to learn whether anything failed. The mode dialog's `stopped()` helper probably exists for that reason, and its new OK sequence wants each step's result directly.

I will make `Change` return false when the link is down and true otherwise, including when there is nothing to write. I will add `window()` and `setWindow()` over the four boxes. `setWindow` skips any box whose decimal text already matches, because no change means no writes. Otherwise it sets the text under a `QSignalBlocker` so the signal does not run the handler a second time, then calls `Change(k)` itself. It returns false as soon as one box fails, so later boxes are left untouched, in the same spirit as the existing "a failed write ends the sequence".

For the grid I will depend on a small `FpgaRegisterView` with `shownValue`, `showValue` and `readAll`, not on `FpgaGrid`. Form1 can then hand over a proxy that builds the grid only when it is first touched, which the plan to build the Debug pages lazily requires. Keeping `FpgaGrid&` and reaching into `XilinxReg` cells would pin the widget in place and keep the text comparison inside this class. `FpgaGrid::shownValue` returns no value when a cell does not show canonical hex, so such a cell counts as different and gets written.

The byte logic moves into shared helpers, `DeBoxBytes`, `DeHighRegister` and `WriteDeCountChanges`, which return the writes made and whether the link stayed up. Two things must survive the move: the zero-or-negative-to-zero mapping, and the rule that an oversized count writes nothing. After the writes I show each written byte in the grid, and I re-read the grid only for Vstop and only when the link is still up. The includes change too: `fpga_grid.h`, `fpga_ops.h` and `mode_setup.h` go, and `register_views.h` and `QSignalBlocker` come in. The header needs the new signatures, and Form1 and the mode dialog need to follow.

Tests should use a fake view and a fake board. They should check these cases:
- Only bytes whose shown value differs are written, high byte first.
- A cell showing non-canonical text is rewritten.
- `readAll` runs once, for Vstop only, and not after a failed write.
- An oversized count writes nothing and returns true.
- `setWindow` with identical text makes no writes, and it stops at the box whose write fails, returning false.
- `window()` round-trips what `setWindow` set.